"Lay out again" is not safe to interrupt. If the program is killed partway through, the next open can show a mix: new text with old bookmarks, an index that belongs to another layout, or stray files left in the library. A user should never see that. Whatever point the process dies at, reopening the book should show either the old layout with its old bookmarks or the new layout with the moved bookmarks. The library folder should hold the files of that one layout and nothing else. The stored manifest should also record the book's digest.

Right now `layOutAgain` rewrites the book's files in place and then the bookmark file. The relayout test reads the new display from the same `b.files.text` path it used before, so the layout files keep their names across a relayout. `RelayWriteFailure` checks that a failed write at each of the five writes (four book files, then the bookmarks) leaves everything as it was. That covers an error the code can catch and undo. It does not cover the process dying. A kill after the text file is replaced but before the index or bookmarks leaves files from two layouts side by side, and nothing is left to undo it.

The cause is that there is no single moment when the switch happens. Each in-place write is a point of no return. One idea is to make each file replacement atomic, for example with a write-then-rename. That still leaves the set of files inconsistent between two renames, so it does not solve the problem. Instead I want the new layout written beside the old one, under file names that differ from the current ones. Then the manifest becomes the one thing that says which layout is live. The order of writes becomes: the three layout files, then the section of moved bookmarks, then the manifest, then the bookmark file. That is six writes, so `RelayWriteFailure` runs over `Range(1, 7)` and its comment lists them that way.

The bookmarks are the awkward part. The bookmark file is written after the manifest, so a kill between those two would show the new layout with the old bookmarks. That is probably why the moved section is written before the manifest. Open can then see that the manifest points at a layout whose bookmarks have not been applied yet, and finish the move from that staged section. Open also has to drop files that belong to neither the live layout nor the manifest, or killed runs will leave orphans. I need to check how open treats these cases once the writes are in place.

Unique names matter for a second reason. A book that has already been laid out once no longer uses its first names. The new names must differ from whatever is current, not just from the first layout's names. So the new test runs with zero and with one earlier relayout. With one earlier relayout, the old layout itself sits under relaid names.

The manifest should also carry the digest. Book keys are becoming a SHA-256 digest, and the old FNV form is kept as `earlierBookKey`. The first-open test should assert that `manifest->digest` equals the key.

The kill test needs the test file system to count changes and throw at a chosen one. I prepare an outdated book with bookmarks, snapshot the memory file system, and reopen to capture "before". I run the full relayout to count the changes, capture "after", and assert there are at least 5. The capture compares text, index, catalogue, bookmark file contents, the outdated flag and the full list of files. Then for every change from 1 to that count, I restore the snapshot, kill at that change and reopen. The result must equal before or after exactly. On failure, the message says which parts are new. A printed summary of old, new and mixed counts (hence `<iostream>`) helps show that both outcomes really occur.